On the "LE COMPTE EST BON" board, a draw whose numbers give no target shows nothing that explains why. The solution of an earlier draw can still be shown and recorded against it. Such a draw should say plainly that there is no target, and it should forget any earlier solution. Numbers too wide for a tile, such as negative ones, should stay inside the tile.

Today the `verdict` picture's hint holds the solution of the last draw that had one. `ResetCompteBoard` clears the hints and pictures of `compte` and the numbers, but it never clears `verdict`'s hint. So after a draw with no target, SOLUTION can still put up or record the old expression, even across a reopening of the screen. The draw also leaves the verdict line blank. I am changing the header comment so the verdict hint means the solution of the draw now on show. `ResetCompteBoard` will clear that hint. I am also adding a private `SayWhenNoTarget` helper that writes the no-target text on the verdict line. The draw handler should call it instead of repeating the text in several places.

That message is long, so the verdict should shrink it proportionally rather than cut off its ends. Tiles need a picture that scales a negative or three-digit number into the rim's well. That well should be a shared helper so the rim and the picture agree on its size. Tests should cover several negative and extreme bound ranges. For each, the numbers get hints, the target stays empty, and the message shows. Placing tokens, clicking SOLUTION and clicking EFFACER must not fill the slots, hide the message or add a trace row. The next good draw should then play as usual.